Today the update command handles one module at a time. Every update run opens its own socket on the update bind port and takes every reply it gets as its own. That makes it impossible to update several modules at once from a single local port. The command-line tool should be able to update a batch of modules together. All of them should go through one socket, and each reply should reach the run for the module that sent it, with that run's progress and outcome reported separately.

FerroxUpdateSocket holds one ReplySink and one module address. It opens a UdpSocket bound to the endpoints' bind address and port. sendRequest sends to that module's port 20034, and onReadable passes every datagram it receives straight to m_sink without looking at the sender. UpdateLoop::begin creates a new socket for each run. Two runs in the same process would each try to bind the same port, and even if one could receive, it would not know whose reply it was. A batch needs one socket that several runs share, with replies routed by sender address. Within a run the transfer id tells replies apart, so the sender address is enough here.

I'll keep the existing single-run constructor so current callers behave the same. I'll add a constructor with no sink for the shared case, and a way to attach a run with its module address and sink. Attaching returns an UpdateTransport that sends to that module and removes its map entry when destroyed. Delivery checks the sink map by sender and drops replies from addresses that nobody is attached to. The sink is copied before it is called, because a reply can end the run and detach it, which erases the map entry while the handler is still running.

UpdateLoop needs to hold a generic UpdateTransport plus an optional pointer to the shared socket. When a shared run stops, it should detach so that later replies from that module are dropped. Tests should check that each reply goes only to its sender's run, that unknown senders are dropped, that a run can detach from inside its own handler, and that the single-run path is unchanged.